Today the coverage command's help never says what happens when a recording has damaged records. The command steps over such records, names each on standard error, still writes its outputs, and exits 1. The help should state this, so scripts know that status 1 does not always mean nothing was written. The help also shows a misleading "..." in the files type name.

DescribeCoverage sets up the CLI for coverage. Its footer gives three exit statuses. Status 0 means written. Status 1 means a recording cannot be read or has no position, the plan cannot be read, or an output cannot be written, and in those cases no output is left. Status 2 means a command-line mistake. A damaged packet in an XTF is handled differently. The new test expects the run to exit 1, name the damage on standard error, and still write a single valid coverage polygon joined over the gap. So one kind of status 1 leaves the outputs in place, and the footer has to say that next to the "no output is left then" case. The alternative would be to keep quiet or pick a new exit code. I keep 1, because that is what the test pins.

The files option's type name has a trailing "..." that I drop. CLI11 probably marks repeatable positionals itself, though that needs a check. Whether the damaged-record handling itself needs code changes elsewhere still needs a look. The test pins exit 1, "damaged" in stderr, and an area within 2%.